When another engine run is already holding the clean-up list, a clean-up run has no agreed way to give up. It should wait only a bounded time. If the list is still held after that, it should report a timeout and leave everything alone: the listed files, the list itself, the service and the module. The whole list then runs at the next start, so no half-finished clean-up is left behind.

A CCleanUp run takes the list through a CCleanUpMutex before it carries out entries. That mutex can be held by another engine run. The existing CleanUpRun tests only cover a free list. So I need a way to set how long a run waits for the mutex and a defined result when that wait runs out. I'll add SetMutexWait taking a pair of values, probably an interval and a total bound. Once the bound is passed, CleanUp(TRUE) should return ERROR_TIMEOUT without touching anything. Putting the wait on the list object lets a test keep it short. A global constant would force the test to wait the full production bound.

The test holds the mutex on a separate thread built with the same CCleanUpMutex constructor. It uses promises so the main thread only starts once the hold is in place. It sets the wait to {50, 200} and expects ERROR_TIMEOUT. After releasing the holder it checks four things: the file still exists, the list line for {A} is unchanged, the fake service is not marked deleted, and the module file is still there. That last pair is the point of the test, since teardown must not happen when the list was never run. The test file needs the future and thread headers.